The credential-writing tool can only produce the delivered file holding the first-access password. To test an installation already in use, we need a credential file holding some other password, standing for a user's own. We should be able to give the tool that password. Bad input, such as a stray option in place of a path or a password that cannot be stored, should write nothing and fail clearly.

Today the tool accepts an optional --if-missing and exactly one other argument, which it treats as the path. It always calls Credential::write with the fixed first-access password. Any leftover argument counts as the path, so something like --help would become a file name and get written. I'll accept an optional --password TEXT and take both tokens out of the list before counting. If --password is the last argument, there is no value to take. It then stays in the list and makes the count or the leading-dashes check fail. I'll also reject a lone argument that starts with "--", so an option is never mistaken for a path. Both failures print usage and exit with 2.

Before writing, I run the password through Credential::refusal. That way a password the cipher cannot store, such as a character outside the code page, fails with its message and exit 2, and no partial file is left behind. This check happens before the --if-missing early return, so a bad password is refused even when the file already exists. The test should cover several cases. Writing with the default password and with a custom one should each produce a file that opens with only that password. The --help case, --password without a path, and an unstorable character should each exit with 2 and leave the directory empty.